The distance-measuring window opens restored at its old client area, 4680 × 3195 twips, which is far smaller than the form it shows. The chart and controls reach well past it, so the user has to maximise the window before anything useful is visible. The restored window should show as much of the form as the screen allows, scroll where the screen is too small, and shrink no further than that old area. The result should also be selectable and copyable. After a run, resting the pointer on the curve should show the angle and distance read at that point.

Today the constructor of Form8 resizes the window to the rectangle for 4680 × 3195 twips, which is 312 × 213 logical pixels, and the startup test pins exactly that size. The chart, though, reaches down to about pixel 549 and the grid spans pixels 33 to 248 across, so most of the form lies outside a restored window. The labels all take no focus, so the result in Label3 can be read but not copied. Nothing tells the user what a given point on the curve means except the printed axes.

For the size, my plan is to put the controls and the chart on an inner form inside a scroll area that fills the window. Simply resizing to the form's full extent is the obvious alternative, but it breaks on small screens. So the restored size is the form's extent, capped at nine tenths of the screen's free area. Where one dimension is capped, the other gains room for a scroll bar. The old 312 × 213 stays as the minimum size, itself bounded by the same cap. On the offscreen platform's 800 × 800 screen, the form is 566 high, so the height fits within 720. The width exceeds 720 and is capped there, so the window becomes 720 × (566 + the scroll-bar extent). The test states that directly, and also through a shared helper that computes the expected restored size from a screen size and bar width. The high-DPI test uses the same helper instead of the fixed size.

Moving the controls under an inner widget also breaks the strip comparison, which assumed the controls were direct children of the window. It now has to find the chart, take its parent as the form, and map the form's origin and its visible part into window device pixels, allowing for a scroll offset that falls on a fraction of a device pixel.

For copying, only the result label becomes mouse-selectable. That gives it click focus but never tab focus, so the controls test expects Qt::ClickFocus for Label3 and NoFocus for every other label. The label also needs a small copy menu, because plain-text labels in Qt have none.

For the readings, the chart will answer tooltip requests. The transparent labels over the grid's corners, "100 Km" and "0        0", must also let mouse events through, or the pointer under them would never reach the chart. The reading follows the program's own rule. The middle of the pixel is (x + 0.5) × 15 twips across, and b is (twips − 500) / 64.4 degrees, rounded to a tenth and held between 1° and 50°. Then d = 2h / tan(b), with pi taken as 3.14159, floored to whole metres, or "oltre 100 km" past the 100 km line.

The test builds its expected text from that rule and anchors a few known values: 7.0° gives 16288 m, 50.0° gives 1678 m, and for h = 10000, 4.9° lies beyond 100 km. It sends a QHelpEvent to whatever childAt returns, as Qt does, after making sure no earlier tooltip lingers. It checks for no tooltip before any run. It checks no tooltip left of 1°, and none just outside the grid on each side. A run with a zero angle fails after drawing the whole curve, so it still gets readings. A 309-digit depth fails before any curve is drawn, so it gets none. The test also checks that readings survive a repaint until the next run.